The rule for merging damage rectangles lives in an anonymous namespace inside the overlay surface source. It folds overlapping or nested rectangles into their union so no pixel is copied twice, and past a cap it joins the cheapest pair so a moving cross's thin strips never grow into a full-output copy each frame. Because it is hidden, this policy cannot be tested on its own or reused by other code that tracks damage. I want the same merging behaviour to be reachable from outside the surface, with no change in what the surface copies or commits.

Today the overlay surface keeps private helpers for rectangle damage: `area`, `united`, `join` and `add`. `add` appends the incoming rectangles to a list. It then keeps joining any pair whose union area is no larger than the sum of their areas. That covers twins, one rectangle inside another, and a loupe that moved slightly. Once nothing more joins, and while the list holds more than 24 entries, it merges the pair whose union wastes the least area. `present`, `presentWithPunch` and `commitFrame` all call it. They use it to accumulate `pendingDamage_` while a frame callback is outstanding or no buffer is free, to build the `copy` list for the buffer being drawn, and to grow the stale lists of the other buffers in `stale_`.

The logic itself is fine. The problem is where it sits. Sitting in an anonymous namespace, it can only be exercised through a live Wayland surface with shm buffers and frame callbacks. That makes its corner cases awkward to pin down, such as the waste comparison and the cap. Nothing else can share it either.

The natural move is to lift the merging function into its own public header in the wayland directory, next to `HoleParts.hpp`, under the name `addDamage`. The helpers `area`, `united` and `join` go with it, probably kept internal to its translation unit. One alternative is to make these static members of `OverlaySurface`, but that still ties a pure geometry routine to the surface class and its headers. Another is to move it into `ShmBuffers.hpp`, which is about buffers, not regions. A standalone unit with a plain signature taking `std::vector<PixelRect>&` and `std::span<const PixelRect>` is the cleanest fit. I will carry the explanatory comment about twins, loupes and cross strips over with it.

Behaviour has to stay exactly as it is. Each of the five call sites in the surface gets a rename and nothing more. The new source file needs `<algorithm>`, `<cstdint>`, `<span>` and `<vector>`, and its definition of `PixelRect` has to come from wherever the surface gets it now; I still need to check which header that is. The build file needs the new source added. I should also check that the surface file keeps the includes it still uses, such as `<algorithm>` for `std::find_if`.

There are edge cases to keep intact. If the list holds fewer than two entries, the over-cap loop never runs, because the cap is above two. The comparison is `<=`, so touching rectangles that tile exactly also merge. Zero-area rectangles get absorbed into anything they sit inside or on the border of. And because area is computed in `std::int64_t`, large outputs do not overflow `int`.

Tests should now target `addDamage` directly. Identical rectangles collapse to one, and a contained rectangle vanishes into its container. Two slightly offset rectangles become their union, while disjoint distant ones stay separate. Adjacent rectangles sharing an edge merge. Feeding more than 24 scattered thin strips leaves exactly 24 or fewer, and the merge picks the least-waste pair rather than blowing up to the bounding box. Finally, adding an empty span to an existing list still runs the join pass, but leaves an already-merged list unchanged.